The snapshot cadence in the temporal layer has to know whether any turn has committed since it last looked. It has no way to read that from a connection's turn counter today. The connection's committed-turn count should be readable through the cadence's own view of committed turns. That way the cadence can depend on the temporal side's interface and not on the connection type.

Right now TurnCounters is a plain class. Its committed_turns() does a relaxed atomic load of a counter that only grows, and the actor increments it with count_committed_turn() once per successful turn. The cadence only needs to notice that this number moved, so that one accessor is all it reads. It should reach it through temporal::snapshot::CommittedTurns, so the temporal code never includes connection types. The simplest route is for TurnCounters to inherit from that interface and mark committed_turns() as override. Then the same object can be handed over without a wrapper or adapter class. The relaxed read is still enough, because nothing is ordered against it.

I need to include temporal/committed_turns.h. Adding a virtual function gives TurnCounters a vtable. That is cheap here, but I should check whether anything relies on its layout. It probably also needs a look at whether the interface declares a virtual destructor. A test should build a TurnCounters, count a few turns, and check that reading through a CommittedTurns reference returns the same growing value.